The application object always runs on its own headless event loop, so a platform that has a window toolkit cannot drive the host from that toolkit's loop. It should be able to supply the loop, and keep the headless default when it supplies none.

Today DApp owns a TEventLoop by value. The constructor hands it the timer service. Run sets it to quit on signals and runs it between InitInstance and ExitInstance, and PostQuit forwards the code to it. GetLoop returns that concrete loop. Nothing else can be plugged in. I'll make the constructor take an optional IEventLoop pointer and keep a raw pointer that everything uses. When the pointer is null, DApp makes a TEventLoop in a unique_ptr it owns and points at that. This keeps the old headless behaviour for callers that pass nothing, with no separate code path. The header then needs only the interface, so the concrete include moves into the source file.

A supplied loop must outlive DApp, because DApp only borrows it. Callers of GetLoop now get an IEventLoop&, so any code using TEventLoop-only members needs a look. The interface must offer ServeTimers, QuitOnSignals, Run and PostQuit. Tests should pin down that a null argument still runs headless and quits on PostQuit with the right exit code. They should also check that a supplied loop receives the timer service and the Run and PostQuit calls.